Some writers store 2.4 frame sizes as plain 32-bit numbers instead of syncsafe ones. We read such tags by guessing each frame's size on its own, but when we save one, every new or edited frame gets a syncsafe size. The tag then holds both kinds and may no longer read back cleanly, here or in other players. A tag that reads cleanly only with plain sizes should keep plain sizes for the frames we write into it. Checking whether a large tag runs into the audio should also stay fast and should not duplicate the tag in memory.

Today the stored-tag walk decides a 2.4 frame's size one frame at a time. It reads the size as syncsafe, and switches to plain when a size byte has its high bit set, or when the syncsafe end lands somewhere implausible while the plain end lands on a plausible next frame. Nothing about that decision is kept, and renderFrame always writes a syncsafe size for 2.4. So saving into a plain-size tag mixes the two encodings. For sizes under 0x80 the two readings agree, so the damage only shows once a frame is larger than that.

I want the decision made once per tag. If the frames walk cleanly with syncsafe sizes, nothing changes. If they walk cleanly only with plain sizes, the tag is marked plain in StoredTag, every frame is read that way, and renderFrame takes a FrameSizes argument so that saveFrames can pass stored.frameSizes on. A clean walk means each frame has a valid ID and fits, and the walk ends at the end of the body or where only zero padding follows. A tag that walks cleanly neither way keeps the per-frame guess. It gets no plain marking, so new frames in it stay syncsafe. The new argument defaults to syncsafe, so other callers keep their present behaviour.

The overlap check only needs to know where the frames end and whether the walk was damaged. Holding every frame there is a second copy of what may be a multi-megabyte tag, so I add a layout-only read that leaves frames empty. tagOverlapsAudio also stops building a copy of the tag plus the next byte and reads that byte on its own. The audio-chain search remembers dead ends so that each position is walked at most once. Tests should pin three things. A plain-size 2.4 tag, once edited, still walks cleanly with plain sizes and reloads intact. A syncsafe tag stays syncsafe. An MPEG stream kept inside a PRIV frame gets the same save or refuse verdicts in time that grows with its size.